On scaled displays the window opens at its designed pixel size no matter the screen's scaling, so at 200 % it looks half as big as intended. The default start-up size should follow the display scaling and still be centred on the work area.

Right now DefaultBounds sets the width and height straight from kDesignedWidth and kDesignedHeight and centres that box on the work area. Those constants are sizes at 96 DPI, so on a scaled display the window is too small. I will give DefaultBounds a dpi argument that defaults to 96. Existing callers and the current expectations keep working unchanged. The size becomes value × dpi / 96, rounded to nearest by adding 48 before the divide.

I scale inside the function and not in the caller because the centring has to use the scaled size. The left and top then stay consistent with the width and height. The existing truncation toward zero when halving the remainder stays as it is. FixCreationState needs a dpi parameter to pass through, and whatever calls it must supply the real screen DPI; I still need to check where that value comes from. The new test should pin 200 % (dpi 192) on a 3840×2080 work area. It expects exactly doubled sizes of 1542 by 492 and the centred origin 1149, 794.